The preview test fixture gives the view a fake clock only when a test asks for one. Otherwise the view paints and turns by the machine's steady clock, so what a repaint tick does depends on how busy the machine is. Tests about repaint pacing and auto-rotation therefore have to hedge. For example, they accept fewer paints than ticks, or let a paint drift into the next count. The fixture should make every tick behave the same regardless of load, while still letting a test drive the clock by hand when it needs to.

Today the fixture wires `viewClock` into `h.services.viewClock` only when `useViewClock` is set, and nothing advances that clock apart from the test itself. Every other preview test runs on real time. Whether a repaint tick sees the picture as changed, or the pacing holds it back, then depends on scheduling. That is probably why the repaint test only expects at least 3 paints over 6 ticks. I want the view always on the fake clock, with the clock moved on by the ticks themselves. I'll hook the `gtForceRepaint` timer's timeout on the form and add `clockStepPerTick` seconds there. Because I connect after the view's own handler, each tick runs on the current time and the clock advances afterwards.

The default step is 0.025 seconds. That is longer than a display refresh, so pacing never holds back a tick that finds the picture changed. A step of 0 hands the clock back to the test. This replaces the boolean `useViewClock`, so the turning fixture that set it now sets `clockStepPerTick = 0` instead. I need `QTimer` for the connect. With ticks now deterministic, the repaint test can demand one paint per tick while the model turns. Its tick waiter should also flush posted events, so that the paint the last tick asked for is counted, rather than spinning the loop once more.